The test in which an administrator removes a running child's whole downloads folder is flaky. It expects exactly two parent GETs for the list and for each of the two files. In practice, which request first notices a missing file depends on timing. A miss recorded before the removal and handled after it, or a fetch that is running when the folder disappears, can trigger extra fetches. The test should check only what must be true: every file is fetched again at least once, and everything, the list included, is served correctly afterward.

At present the test removes the child's downloads folder after the first two files have been served. It then waits for a new download and for both files, and asserts that CountRequests on the parent is exactly 2 for kList, kFirst and kSecond. It finishes with a single direct child.Get of "/vtmirror/downloads/12/0" that expects "A". The exact count assumes the refetch happens in a fixed order, and it does not. A client's miss may come first. A miss noted before the removal may be queued and handled after it, which brings the files back but leaves the list missing until a client asks for it. A fetch in progress while the folder vanishes has to be redone. Each of these legitimately changes how many GETs the parent sees, so the exact-2 check races.

My fix is to record a baseline instead of hard-coding the total. Before the removal I make sure the list is served, keep its body, and store each target's current request count in a map (which needs <map>). After the removal I assert that each count is strictly greater than its baseline. I also considered polling until the count reaches 2, but that still breaks whenever a redone fetch pushes it to 3. Because the list may stay missing until someone requests it, I explicitly AwaitServed kList and compare it with the saved body. That forces the list back and checks it arrives whole. The direct Get of 12/0 becomes an AwaitServed with the child log attached, so a slow recovery no longer fails the test on its first attempt.

The test should still establish that a new download completes, that each removed file is fetched again at least once and served with correct bytes, that the list comes back identical, and that both processes stop cleanly. I also update the comment above the test to describe the possible orderings.